A document row marked as a surface (xyType 1) is refused when the document's row graphs are built: it gets no graph and reports message 14. Such rows should be graphed like the others, going to the document's first 3D view so the surface appears once the document is drawn in 3D. Other rows must keep their own values and results.

Today BuildDocumentRowGraphs handles only some rows. In the row test, the red row graphs at graphRow 0, the level-lines row at graphRow 1, the unformable row carries its classification message, and the surface row ends with graphRow -1 and resultMessage 14. The function returns 2, which probably counts the rows that did not become a graph (the unformable row and the surface). Now that an implicit surface graph exists in the 3D view code, the surface row should build one and add it to document.viewSet.first3D instead of being turned away.

Graph row numbers look shared across rows in document order, whatever view a graph goes to. So once the surface takes graphRow 1, the level-lines row moves to graphRow 2. The return value drops to 1, leaving only the unformable row. I'm not adding a separate counter for 3D rows, because a reader of graphRow would then have to know which view a row landed in.

The test should pin down:
- the surface row's graphRow is 1 and its resultMessage is 0;
- first3D holds exactly one graph;
- the level-lines row is renumbered to 2;
- the unformable row keeps its message;
- the first 2D graph is still red.

I still need to check how a document without a 3D view should treat a surface row.